When a "Replace" load fails or is stopped before any row is stored, the target table is already empty. That happens with a missing field, a lost logon, an unreadable source or a skip count beyond the row count, and the old data is lost for nothing. The old rows should stay until new rows are really about to be written. An empty source should still empty the table. An error limit should stop writing exactly at the limit, and a failure to empty the table should end the run.

Right now BeforeWork in UniDBWriter calls BeforeClearTable, clearTable and AfterClearTable before the executor is even built. That means every later failure happens after the delete and the table is already gone. I want the writer header to hold a pending-clear flag, set only for "Replace". The executor runs the clear just before its first send. AfterWork runs it too, so an empty source still replaces. KeepTableUnlessStored lets the converter drop the pending clear when a run ends badly. Deferring alone would let a wrong field list empty the table and then reject every row, so checkFieldsExist probes the columns up front.

A failed delete must not look like an ordinary row error that the error limit swallows. So I add a TargetUnusable error type, declared in this header next to the writer, that ends the run. A lost connection still maps to pg::ConnectionLost. The writer also needs SetErrorLimit: with a limit above zero, the row executor sends one row at a time, so no row past the limit is written. The converter feeds it ErrorsToAllow. Tests should pin down that BeforeWork alone leaves a guarded table untouched, and that the delete error surfaces on the first Flush.